The output of a conversion run is written through its own small writer, which has a lock and wait of its own and a fixed 1 MiB piece size. The ring of record slots decides who reads and who converts ahead. So the decision of which thread does what is split across two places with two locks, and it is hard to reason about or test. Tests cannot use small pieces to push many hand-overs through a short export. The run's tuning options are also only reachable through the request. I want one place that schedules all the run's work, a piece size a test can set, and a way to run a conversion with explicit options while keeping the plain entry points as they are.

Today `RunInto` builds a `BlockWriter` over the sink and wraps it in a `PieceOutput` with the occurrence counter. It then builds the `RecordRing` with options translated by `RingOptionsFor` from `request.Options`. The writer keeps its own mutex. Whichever thread is idle writes a waiting piece, the caller writes one itself when the ring of pieces is full, and `writer.Finish()` drains everything before `Commit`. `WriteAhead` copies a slot's ahead-made text in chunks of `BlockWriter::kPieceSize`, stepping the output after each chunk. The ring and the writer each hold part of the scheduling policy, and each has its own lock. A thread waiting in one cannot see the work waiting in the other except through the writer's opportunistic `WriteWaitingPiece`.

I put the writer under the ring's lock and let the ring decide piece writing along with reading and converting. I do not give the writer a thread of its own: the existing design deliberately avoids a third thread competing with the two for the processors, and I keep that. The writer becomes plain bookkeeping: room, hand-over, claim, written. The ring owns it and is built from the sink, the settings and the run options. So here the ring is constructed before the output wrapper, because the wrapper needs the ring's first piece.

The output wrapper moves into this file as a small subclass of `OrderedOutput`. At each safe point its hand-on hands the full piece to the ring and picks up the next piece the ring gives it. Even one long record's output then reaches the file in steps. `WriteAhead` takes the piece size from the ring instead of a constant, so a test-sized piece also governs how ahead-made text is chunked. At the end, `writer.Finish()` becomes the ring's own finish, which writes every waiting piece and then the last partial one, still before `file->Commit()`. The pipeline diagram leaves this file for the ring's header, where the scheduling now lives, and a one-line pointer replaces it.

Options now come in as an argument. `ConversionRun(request, sink, options)` becomes the real entry point, and the two existing overloads call it with default options. `RingOptionsFor` goes away. Its zero-means-default handling for `aheadBytes` and `slotBytes` has to move into the ring, or the defaults break. Probably `request.Options` is no longer read anywhere after this. Callers that set it need a look, and so do the header declarations for the new overload.

Some things have to keep their order. The head is appended to the first piece before any slot is taken. The tail goes in after the first record error is rethrown, so a failed run writes no tail. The ring's output finish runs before `Commit`, so the all-or-nothing rule holds. Write failures stay with the output file for `Commit` rather than being raised mid-run, as the comments say. The reader's and input's errors keep their order ahead of the output's.

Tests should pin down that the output is byte-for-byte the same for a tiny piece size, such as a few bytes, and for the default. It should also match with and without converting ahead, with one thread and with two, and through a dry-run sink and a real file. A case with one record longer than several pieces should show that hand-overs happen inside it. UID occurrence numbers and the filtered and converted counts must not change with piece size. A record error mid-run must still leave no output file behind.